The parts list leaves the op-amp row blank. Its value column is empty in the list and in the CSV export, so anyone ordering parts or checking the build cannot tell which op-amp the figures next to the list were computed with. The op-amp row should state that model. A real op-amp should give its GBW, open-loop DC gain and input capacitance in readable units. An ideal op-amp should say that it is ideal with infinite gain. The numbers must always use a dot decimal, whatever the locale, so the CSV stays portable.

Today partsList takes the chosen or exact parts, the circuit's designators and the pair of tolerances. It builds rows that group equal values. The op-amp row ("U1, U2", quantity 2) has an empty value and empty SI, series and tolerance columns, which shows in the expected Butterworth CSV line ending in ",2,,,,,op-amp". The list has nothing to say about the op-amp because it never receives an op-amp model. So the fix is to pass the OpAmpModel into partsList as a new argument. Deriving it from some global or from the build would tie the list to state it shouldn't know about.

For a real model the value text should read like "GBW 2.2 MHz, A0 96.5 dB, input capacitance 2.5 pF". That text contains commas, so the CSV writer has to quote it the way it already quotes the grouped designators. The SI, series and tolerance cells stay empty because there is no single number to put in them. The ideal case is what a default-constructed model gives, so a caller passing {} should get "ideal (infinite gain)". That makes {} the natural argument for tests that don't care about the op-amp, such as the exact-values-and-faults test.

Formatting is the edge that matters. 96.5 and 2.5 pF carry decimals that a comma locale would turn into "96,5", and partsListCsv already promises to ignore the locale. The op-amp text has to go through the same locale-free formatting as the other values, not through a locale-aware stream. I pick a test model of 2.2e6, 96.5 and 2.5 precisely because each field has a fraction, so a locale leak would show up. I'll keep kOpAmp as a file-level constant shared by the tests, with a comment saying why those decimals were chosen.

The existing PartsList tests all change their calls. The equal-values test and the locale test pass kOpAmp, and the locale test's expected CSV line gains the quoted op-amp description. The faults test passes {} and additionally checks that rows[5].valueText is "ideal (infinite gain)". Callers elsewhere, probably the UI that shows the list and whatever writes the export, also need to pass the active op-amp model. I still need to find them so the row stays in step with the op-amp that the Build table's figures use.